Several test sources don't follow the project's formatting style. Some lines run past the column limit, while others are broken early where they would fit on one line. Trailing comments sit at a column unrelated to the code beside them, and some include blocks are out of order. Running the formatter over the tests therefore rewrites them, which hides real edits in review. The tests should be laid out exactly as the formatter wants, with no change in what any test does.

In the monitor fault tests, three spots break the style. The stray-byte loop in GarbageSplitAndTruncatedFramesInRandomChunks puts its whole body on the `for` line, and that line is too long. The `cases` array in FolderNameTooLongEndsStart pads its trailing comments to a column far right of the longest entry. The closing EXPECT_EQ on `made` also overflows. The other test files have the opposite problem: calls such as QSettings::setPath, snprintf, INSTANTIATE_TEST_SUITE_P and the PyrosimProcess argument list are wrapped earlier than the configured limit needs. Two files also have unsorted includes: the qt_application and resource_ids headers, and `<functional>` placed before `<filesystem>`. All of this points to files written or edited against a narrower limit, or never formatted.

I'll run the formatter over these files rather than hand-tune a few lines, so the result is whatever it produces and stays stable on the next run. Nothing semantic may move. The picked characters, the array contents, the expected path list and the concatenated message strings must stay token-for-token the same, with only whitespace and line breaks changing. Include reordering is the one change beyond whitespace, and it is harmless because these headers don't depend on each other's order. To confirm, rerunning the formatter on the files should leave them untouched, and the test suite should pass as before.